The processor's setProcessing reports pending latency changes, in both the off and on paths. Some hosts call setProcessing on their audio thread, and reporting from there means calling restartComponent off the main thread, which hosts do not allow. setProcessing should never report latency itself. A pending change should still reach the host, through the timer or the next main-thread call.

Today Processor::setProcessing calls reportPendingLatency before returning early when state is false, and again at the end of the true path, after publishing the engine. That reporting probably ends in restartComponent. It is fine on the main thread, but the VST3 contract lets hosts call setProcessing from the audio thread. The cleanest fix is to drop both calls and leave a comment that explains why. The pending latency stays queued and goes out through whatever already drains it: the timer when a run loop exists, or the next main-thread entry point such as saveState. Gating the call on a thread check would be more fragile and would still tempt callers. I should check that nothing else relies on setProcessing flushing the latency.

The latency test file lists "setProcessing off" among the main-thread calls that each must report. That entry has to go, because it would now fail. In its place I want a test with no host run loop. It queues a latency change through a parameter change and processes a block. It then toggles setProcessing off and on and asserts that no restart happened. Finally it checks that saveState produces exactly one restart.